Adding a JPEG at pass-through quality, or a PNG that can go in without loss, fails today when no temporary folder is usable. It also does more file work than these copy-only cases need. Such inputs should be placed directly from the file without any temporary file. Inputs that need decoding may still require one. This matters for speed on large merges and for systems with a broken TMPDIR.

Right now EngineAddImage builds a TempFile right after its handle and path checks and returns 0 if that fails. Only after that does it sniff the type and route the input. The temporary file is therefore required even for inputs whose stored data gets copied as is. Those are JPEG at a quality outside 1–100, and PNG when lossless is set, there is no skew correction, and only the first frame is wanted. The sniff also opens the file a second time. My plan is to declare, in this internal routing header, a step that places data as stored and runs before the temp file is made. It should reuse the descriptor the image queries kept open when the stat still matches, and otherwise open the file non-blocking and read it only if it is a regular file. It sniffs the first bytes and reports the type back, so the fallback route can use it. PlaceJpegData and PlacePngData take the fd and write nothing when they return 0, which lets the caller fall through cleanly to the deferred TempFile.

Prepare has to agree on the same PNG condition, or it will re-encode ahead of time. A test should set TMPDIR to a missing folder and check that the JPEG and plain PNG still come in while BMP and alpha PNG are refused.